Plate 1's link flag goes wrong when a log replay and the main device link overlap. When a replay ends, the flag goes back to whatever it was before the replay started. If the main link opened or closed during the replay, plate 1 then shows a stale link state, and pages that refuse to work while the device link is up can be blocked or unblocked wrongly. Also, when plate 1 switches to a new board or recording, the old records and the marks of which IMUs reported linger, and they get judged, counted and posted as if they were new.

Today `replayHoldsPlateOne` saves `g_link_status[0]` in `m_linkBeforeReplay` when a replay starts, then writes that snapshot back when the replay ends. The flag is shared between two owners: the replay and the main window's device link. The main link writes `g_link_status[0] = 0` directly from `linkLost_main`, and any change the main link makes during the replay is overwritten by the old snapshot. I want both owners kept as separate booleans, `m_replayHoldsLink` and a new `m_mainLinkOpen`, with the flag always derived as their OR. Then ending a replay can never restore a state that no longer holds. `replayHoldsPlateOne(false)` still returns early when no replay holds, so a stray stop does nothing. `setMainLinkOpen` becomes the one entry point for the main link, and `linkLost_main` calls it instead of writing the flag. Wherever the main window opens its link, that code probably has to call it too; I still need to check those callers.

The second part is stale data. When plate 1 gets a new source, meaning a replay file is picked or the main link goes from closed to open, I clear plate 0 in `g_calib_status` and call `resetSeenImus(0)`. I only do this on a real closed-to-open edge, so that a repeated "open" report does not wipe a live plate. A replay that holds plate 1 while the main link opens will also get cleared. That is acceptable, because the source has changed.

Tests should check these cases. First, main link opens during a replay, then the replay ends: the flag stays 1. Second, main link closes during a replay, then the replay ends: the flag is 0. Third, two opens in a row clear the plate only once. Fourth, picking a replay file clears plate 0's records and its seen-IMU marks.